The simulated controller does not yet hold an updater to the pauses the protocol asks for. A register write that follows the previous one too closely, a block write that comes too soon, and a read sent too early after a mode change are all accepted. An updater that skips its WAIT therefore passes against the simulator when it would fail on hardware. The simulator should refuse such a request and count it as a protocol violation. It also needs a time resolution fine enough that a request arriving just short of the pause is refused, while one sent exactly on time is taken.

The test rig keeps a virtual clock in `now`, counted in whole milliseconds. It passes that value directly to `device_set_feature` and `device_get_feature` for register writes, raw sends, fetches and block operations. After each delivered register write it advances `now` by `pause`, which plays the part of the updater's WAIT. The controller is moving to a finer clock, where times are counted in units and `kTimeUnitsPerMs` of them make a millisecond. It is also gaining `write_pause_ms` and `mode_pause_ms`, which it checks before taking a write or a read. With a millisecond clock, the rig can only say "exactly on time" or "a whole millisecond late". It cannot express "one unit too early", and that is the boundary the new checks have to get right.

I want a single point where the rig turns its clock into the controller's time. I'll add `time()`, which returns `now * kTimeUnitsPerMs - early`, and route every device call through it. `early` defaults to zero, so every existing test sends at exactly the same instant as before, just in the new units. The obvious alternative is to keep `now` in units throughout. That would mean rewriting every `pause` and settle figure in the file, and the existing settle tables would become harder to read. An offset that is subtracted at the last moment leaves the millisecond bookkeeping alone and still reaches the one-unit edge.

`early` stays set once a case sets it. That is deliberate for a read: the request and the fetch both arrive a unit sooner, which is what a hurried updater would do. One edge to keep in mind is underflow. `now * kTimeUnitsPerMs - early` wraps around if `early` exceeds it at time zero. So every case sets `early` only after earlier writes or a mode change have moved `now` forward.

For coverage, I'll write a named, table-driven suite. Two writes 2 ms apart are taken, and the same second write one unit sooner is refused. A block write one unit sooner, after entering update mode and preparing programming, is refused as well, which shows that block writes count as writes for this pause. A read of the mode status after the mode change is taken, and the same read one unit sooner is refused. That read has to wait for the pause after the mode change, counting the pause the apply group's last write already had. My reading is that the controller measures from `mode_applied` rather than from the last write, though the exact comparison in `read_too_soon` still needs a look. The fixture sets `write_pause_ms` to 2, `mode_pause_ms` to `kSettle`, and the rig's `pause` to 2. Each case asserts two things: the request is taken exactly when `early` is zero, and `protocol_violations` is 0 when taken and 1 otherwise. The second assertion pins down that a refusal is booked as a single violation, not as a silent failure.

Other places follow from this. The controller's internals drop their `_ms` names in favour of unit times. `last_write` becomes optional, so the first write has no pause to honour. The Wine-side model converts the performance counter into units without overflowing. It shortens `mode_pause_ms` by the sleep slack, the same way it already shortens the settle time. It also zeroes `write_pause_ms`, because real HID round trips already make up part of that pause. Transport tests that run with WAIT=0 must clear the controller's write pause too. Those tests also read the virtual clock through `sim::now_ms()` now, instead of `virtual_ms`.

The existing settle tests in this file keep passing unchanged, since `early` is zero for them and `mode_settled` scales `mode_settle_ms` by the same unit factor.